When an output file is written, a destination that is a symbolic link gets replaced by a plain file. A replaced file also loses its permissions and owner, and a temporary file can be left behind when the run is interrupted. Outputs should follow links and keep the replaced file's mode and owner. Names as long as the file system allows should still work.

The FileSystem interface is gaining two operations for the replacing-file logic. followLinks resolves the real destination. copyPermissions carries mode and owner from the old file onto the temporary file before it is renamed into place. FaultyFileSystem decorates every operation, so it has to override both or it stops compiling as a final class. The question is how each one counts toward `failAt`. followLinks is a query, like kindOf, listedName and sameFile, so I pass it straight through uncounted. I also extend the header comment to list it with those queries.

copyPermissions can fail in real life. A chown to another user without privilege gives EPERM. So I route it through enter() with operation_not_permitted. I tag it as a Create action on the target path `to`, since it works on the freshly created temporary file. That should make fault-injection tests cover a refused permission copy. They should check that the temporary file is removed and that the destination stays untouched.